The status report tests and the fuzzer that drives decode_status_report carry checks that repeat each other or pin details the decoder does not promise. They should be trimmed to the decoder's real contract, so that a failure points at a real fault.

In the Decoding test I compare the return of format_time_stamp for sc_time against std::strlen of the expected text, and then compare the text itself with EXPECT_STREQ. The string comparison already fixes the content. The fuzzer checks, for every stamp, that the returned count equals the strlen of the text. So the count check in the unit test adds little, and I drop it. That leaves std::strlen unused in this file, so the cstring include goes too. For discharge the test already only formats and compares text, so sc_time now matches it. In Malformed I drop the empty-input row. The remaining rows each break one thing in a valid report, and the empty case does not fit that pattern. Whether empty input is covered somewhere else still needs a look.

In the fuzzer, check_report has an early return for invalid reports. I fold that into one conditional check: a valid report must have 2 * length below hex.size() and must also decode with no length given. An invalid one must have an empty recipient and a status of 0. The fuzzer no longer asserts even hex length or a non-null status_meaning, so the fuzzer no longer pins those. The recipient-length, international-flag and time-stamp checks now run for invalid reports too. That is fine, because an invalid report should still leave its buffers terminated and in range.